When the help pages cannot be opened, the error box still talks about a "Dustora.chm" file and HTML Help support. Neither applies now that help is a folder of HTML pages opened in a browser. The message should name the actual page that was tried, in native path form, and say that the file may be missing or that the browser could not be started. That way a user can find and open the page by hand.

Today OpenHelpPage works out a path under the help folder and falls back to index.html when the window's own page is missing. On any failure it calls ShowHelpError. That fires when the file doesn't exist, when OpenWithShell returns false, or when the opener reports a failure later through its callback. ShowHelpError takes no arguments and prints a fixed text about Dustora.chm and HTML Help, so the user never learns which file was meant. I'll have ShowHelpError take the path. The callback lambda then captures `path` by value, because it may run after OpenHelpPage has returned. The path should be shown with native separators. A file URL, which is what HelpPageAddress builds with QUrl, isn't what a user would type into a file manager.

The calendar's browser-failure box in the main window needs the same kind of text, so I'm putting that conversion in one shared helper rather than converting separators at each call site. In the session test I'll check the full new help text for the missing-files case, which should name index.html. I'll also check the later opener failure after the files are written, which should name frmMain.html. The test should also confirm the title stays "ヘルプファイルエラー" and the icon is Error.